This part of the solver still decides things with the old numeric evaluator. That covers whether a constant factor keeps, flips or forbids an inequality, whether a text is still valid after x is replaced by a value, and whether a text is a non-zero constant fit for scientific notation. The old evaluator signals failure with a sentinel number and caps large values, so the sign or the value it gives cannot always be trusted. These decisions should use the same value rules as the formula language, so that every part of the program agrees on what a text is worth.

Today `effet_du_facteur` calls `evalue(facteur, 0)` on a factor without a variable. It refuses the factor when the result is `ERREUR_EVALUATION` or smaller than 1e-12 in size, and otherwise picks INVERSE or GARDE from the sign. `remplace_x` accepts the substituted text when `evalue(texte, 0)` is not the error sentinel. `ecriture_scientifique` evaluates at 0 and at 1 and requires a finite, non-zero value that agrees at both points under the local `meme_nombre` helper, which stands in for "this text is a constant". All three share the same weaknesses. A legitimate result could equal the sentinel. The evaluator's caps keep a large product's size but not always its sign, which is exactly what `effet_du_facteur` relies on. And the evaluator is a second set of rules beside the formula language.

I am moving all three to the formula layer. `effet_du_facteur` takes a `Valeur` from `valeur_ordinaire` and refuses anything whose reading is not `definie`, so an illisible text is refused as well as an undefined one. The zero test goes through `vaut_zero` rather than a hand-written threshold. The sign is then read from `v.nombre`. In `remplace_x` I use the optional-returning `valeur`. It has to be written `::valeur` because the function's own parameter is called `valeur`. `ecriture_scientifique` asks `valeur_constante` directly, which probably folds in the finite check and the "same at two points" check that I did by hand. That makes the local `meme_nombre` unnecessary, so it goes away, and so does the include of the old evaluator header.

The edge cases are a constant factor that is undefined, such as a log of a negative number, or that is exactly zero, and both must still be refused. A large negative product must now invert the inequality reliably. In scientific notation, a text whose value is zero or that depends on x must still be rejected. Also, `vaut_zero` may not use the old 1e-12 bound, so a very small but non-zero constant factor could now be treated differently. I need to check that.

Tests should pin down several cases: a negative numeric factor flipping an inequality, a zero or undefined factor being refused, a huge product keeping its sign, `2*10^(1)`-style calculations still being written in scientific notation, zero and x-dependent texts being declined, and a substitution that makes the text undefined being reported as impossible.